The scaled drawing routines' bilinear rows only get vectorised when a span has at least 8 pixels and in whole 8-pixel chunks. I want those rows to use aligned 4-pixel vector iterations from 4 pixels on. Shorter spans and narrow images should stop falling back to scalar code.

Right now splitRow divides a span into a scalar head that reaches the first 16-byte boundary (0 to 3 pixels), then a body of whole 8-pixel iterations, then a tail. Any span under 8 pixels, or any row that is not 4-byte aligned, stays scalar the whole way. The 8 is fixed in two places: the `count < 8` test and the `& ~size_t{7}` mask. The scaled bilinear path handles 4 pixels per vector step, so it needs the same split with a different threshold and unit. Copying the function would duplicate the alignment logic, so I am adding `minimum` and `unit` parameters that default to 8. That leaves the existing row skeleton untouched. The mask becomes division-then-multiply so that any unit works, not only powers of two.

One edge case: with minimum 4, count can be only one more than head. With a head of 3 and a count of 4, the body is 0, and count - head never underflows because head is at most 3. The bilinear callers still need updating to pass 4, 4. Tests should cover spans of 4 to 7 pixels at every head offset and check that head + body never goes past count.